Three gaps in the dish and group dialogs. A dish or group can be saved with any ticket-printer class ("Bondrucker"). A typo, an empty field or a trailing blank gives a dish for which the till never prints a ticket. Such a class should be refused with one message naming the classes the till prints for, and nothing should be written. Case should not matter. Next, the price-limit message should state its maximum in a form the price field accepts as typed. Last, group names differing only in ß/SS/ẞ should count as taken.

Today the dish dialog takes whatever is in ComboBonDrucker and writes it into Artikelgruppe.Bondrucker. The existing tests even rely on that: one saves "Ausschank", another keeps an older dish's class "Fass" when it is edited. As I understand the printing side, tickets are only produced for "Thekendrucker" and "Küchendrucker", compared without regard to case. So any other class silently means the dish's orders never reach a printer, which a waiter only notices at the pass. I want the save in frmGericht, and in frmWarengruppe (which copies its class into all its dishes), to check the class and refuse with exactly: Für den Bondrucker "<text>" druckt die Kasse keine Bons. Bitte wählen Sie "Thekendrucker" oder "Küchendrucker".

The check must match the way tickets compare classes, otherwise the dialog could accept something the printing code ignores, or reject something it would print. So the comparison is case-insensitive, with no trimming, because a trailing blank would probably not match on the printing side either. The text is stored exactly as typed rather than normalised, so "KÜCHENdrucker" lands in the table as written. I could map the input to the canonical spelling, but that would quietly change what the user sees, and it is not needed for printing. An empty class is refused too. Older dishes with an unknown class are not migrated. They are refused only when someone saves them, which is why the edit tests now type "Thekendrucker" before saving and expect it stored.

The refusal has to happen before any write. I will check in a data-driven test covering a typo, an empty field, a trailing blank and the group dialog. Each case snapshots Artikelgruppe and Warengruppe first and compares them afterwards, and asserts that the single message matches word for word. The group path matters because an unknown class there would spread to every dish at once.

Second, the message for a price over the limit names the maximum. A user who copies that figure into the price field should have it accepted. I suspect the figure is currently formatted in a way frmGericht::preisText does not parse, perhaps with grouping, but that still needs a look. The test pulls the amount after "höchstens" up to the closing parenthesis and requires preisText to turn it into "99999,99". That ties the message and the parser together, so neither can drift from the other.

Third, group names. The uniqueness check compares with NOCASE, which folds only ASCII letters, so "WEISSBIER" and "WEIẞBIER" are not seen as the same as an existing "Weißbier". I need a collation that folds case fully and treats ß, ẞ and SS alike, registered on the connection. The rename check and any query that tests names for equality should use it. The test inserts 'Weißbier' into Warengruppe and adds both spellings as taken names. Its final count switches from COLLATE NOCASE to the new NAMEN collation, so it measures equality the same way the dialog does. Other places that compare group names with NOCASE probably need the same switch. I should search for them, since a mismatch would let the dialog and later queries disagree about which names collide.

Edge cases to keep in mind: the class check must not fire on the unchanged, valid default, and mixed case like "KÜCHENdrucker" must pass even with the umlaut uppercased. That confirms the case folding is Unicode-aware rather than ASCII-only, consistent with the collation work.